When Arena saves the preset file again, the slice list is rebuilt from that file, and every mark the user toggled in the list is lost. Marks set by the user should survive a rebuild of the list from the same preset file. They should also survive a load that fails partway, so the next complete load brings them back.

Right now LoadXml clears the list with removeAllRows, reads each screensetup element into fresh rows, and redraws. Anything the user toggled through XMLList_CellClick lives only in the list cells, so it disappears on every rebuild. The watcher reloads the preset whenever its stamp changes, which makes this frequent. I could read the marks back from the old list before clearing it, but a load that throws leaves the list empty or partial. The next load would then copy from that broken state.

So I'll keep the user's marks in a separate UserMarks member. The cell-click toggle records into it. LoadXml gets an optional presetFile argument. Before clearing the list it calls listRebuilding, and after a full read it calls restore. A throw skips the restore, and the stored marks wait for the next complete load. An empty presetFile means the source is unknown, so nothing is restored. A test should load the file, toggle a mark, fail a load with an empty document, reload from the same file and see the user's mark back, then reload with no file and see the preset's own marks.